The editor has three small faults. The undo list's position and width are truncated rather than rounded, so it can sit a pixel off at some editor sizes. The vectorizer's reduction report only appears over the curve layer when the first page is shown, so opening the vectorizer from another page shows nothing. Dragging a WAV over oscillator A or B's preview on the parameters page takes the file into that oscillator even when an import zone lies under the preview, which overrides the zone the user is aiming at. All three should behave as intended.

Both layoutNew and layoutLegacy have the same line just before layoutSplit, which sets the undo list's bounds from the layout's W: x at 0.71 of it and width 0.25, each cast to int. That cast truncates. I want the list placed the same way from both layouts, so I'm moving it into one placeUndoList member that reads getWidth() and uses juce::roundToInt. The top and height still come from sequencerPage. I'll declare the helper in the header. A layout test at a width where 0.71 or 0.25 of it lands above a half pixel would catch truncation coming back.

In paintOverChildren, the vectorizer's report is drawn only when vectorizer::isOpen() and e.pageShown[0] are both true. The curve layer it reports on is cvEditor.mainWindow.curveLayer, and the dialog can be opened while another page is up, for instance the Dual tab where the curve window sits over the parameters page. The pageShown[0] test hides the report in that case. I'm dropping it so the report shows whenever the dialog is open. It is still drawn in the layer's own area via getLocalArea. A test should open the vectorizer with only the parameters page shown and check that the report region is painted.

In fileDragMove, when the pointer is over a generator preview on the parameters page, the code sets fileDragOverGenerator and fileDragGenerator, then also resets dropZone to -1 and dropOnCell to false. That makes the preview win over any import zone found earlier in the same pass. I want the reverse. A WAV dropped on a zone should go to the zone, and other files, or a WAV outside any zone, should load into the oscillator. So I'm no longer clearing dropZone and dropOnCell there.

The drop handler probably already tests the zone before the generator flag. I need to confirm it checks dropZone first, and that non-WAV files skip zones, or the oscillator would never receive them. The comment above the block needs rewriting to match. Tests should drop a WAV on a preview with a zone underneath and expect the zone to receive it. They should drop a non-WAV at the same spot and expect the oscillator to load it. They should also drop a WAV on a preview with no zone and expect the oscillator to load it.